When a proctor asks an examinee for camera or microphone media over the environment socket, nothing happens. The session service hands the request to a placeholder that only logs "No live room to carry out the media request", so the request never reaches the exam's private live room. Media requests that name this examinee should be carried out by that room.

Right now `EnvironmentSocketService` acquires a `MediaRequestTarget`. The `privateRoomMediaTargetProvider` fills it with `UnavailableMediaRequestTarget`, which just logs a warning. The real private room already has its own provider, `roomLivekitProviderProvider`, but that provider only builds a bare `SessionLiveRoom`. The simplest fix is to let the service acquire the `SessionLiveRoom` port itself and call `handleMediaRequest` on it. I could instead keep `MediaRequestTarget` and make the live room also implement it. That would leave two providers for the same room that might never be wired together, so I'll drop that interface, its placeholder and its provider. The live room provider then has to build a real `RoomLivekitProvider` for `RoomType::Private`.

The existing check that this client is an examinee's still runs before the request is dispatched. The room is still reached through `Acquire`, so a null room is skipped. The socket test's override has to move to `roomLivekitProviderProvider`, and its recording fake should derive from `SessionLiveRoom`. A new test should send media requests through the REST repository for two students and pin down that only the request naming the signed-in examinee (the MIC one) reaches the room, while the other examinee's CAMERA request does not.